The test fixture that starts machinehost works around an occasional failure: the interface's MIDI output filter sometimes never appears, so the fixture detaches and reattaches the interface up to three times. I want to drop that retry. Starting the host should simply wait for the filter and fail plainly if it doesn't appear, so real startup problems are no longer hidden.

Right now start_host launches machinehost and reads lines until "serving ". Then it loops up to three times. Each pass waits through yelt::test::eventually for user::ks_filter_path("MIDIOUT01") to be non-empty. If that wait fails, it runs "control detach <attempt>" and "control attach <spec>" through a helper that spawns machinehost control. The comment blames the failures on a start that misses its first bus frame on a heavily loaded machine. Other parts of this work rework waiting in the shared object arena: per-waiter wakes replace the global change sequence and futex, and events get a lock-free first look. That probably removes the stall behind the missed frame, though I still need to check that against the interface startup path.

Once "serving" is printed the interface has started and its filters should follow. So one eventually-wait is enough, and a timeout should return nullptr rather than reattach. Reattaching hides hangs, and it also makes assumptions about device numbering. The control helper then has no caller and goes away. The tests that use start_host should pass with no reattach and fail cleanly when MIDIOUT01 never shows up.